Every media UDP socket in a thread watches its own descriptor with a read notifier of its own. As a result, each turn of the event loop costs more for every socket the relay holds, even when most of them are idle. The relay should handle many sockets without that per-turn growth. Datagrams must still be handed over in the turn they become readable. A receiver must still be able to delete or close its own socket, or any other socket, from its slot without a crash or a lost rebind. Sockets that are sent nothing should still cost nothing.

Today each CSBCUDPMediaSocket makes a ReadNotifier on its descriptor in armNotifier, once Qt's own notifier has been quieted. Its SockAct event calls readAtOnce. While a posted read holds the queue, or a pass runs, the notifier is disabled. A per-thread Watchdog keeps a vector of sockets and a coarse one-second timer. It poll()s the sockets whose notifier is not enabled. So the event dispatcher has one descriptor per socket to poll every turn, and that per-turn cost grows with the number of sockets, which is what I want to remove.

My plan is to turn the Watchdog into a Poller that owns one level-triggered epoll set per thread. The event loop then sees a single notifier, on the epoll descriptor. Its event drains up to kReadyPerTurn ready entries with a zero-timeout epoll_wait and calls readAtOnce on each; anything left over is reported again on the next turn. Resting a socket becomes an EPOLL_CTL_MOD to an empty event mask rather than disabling a notifier. The existing comment already warns that toggling a notifier costs the dispatcher a walk over all notifiers, so this matters. I keep the per-socket ReadNotifier only as a fallback, for when epoll_create1 fails or the set refuses an ADD or MOD. Each epoll call that fails logs a warning once per process, not once per socket.

The hard part is lifetime within a batch. A receiver may delete or close any socket whose entry is still pending in m_ready, so I cannot store raw pointers in epoll data. Instead I store a token: a slot index plus a generation. remove bumps the generation, so a stale token finds nothing. If the last socket goes while a batch is still being dispatched, the Poller cannot delete itself; I mark it orphaned and delete it once the loop ends. If a receiver runs a nested event loop, the epoll notifier fires again inside dispatch. In that case I disable the notifier, mark the poller suspended and wake the watchdog. The sweep then epoll_waits the set itself and posts reads via WatchdogTick for ready sockets that are still watching. Because that request rests their watch, they are not reported again. readAtOnce must also return early when the watch has rested or gone since the descriptor was reported.

A descriptor has to leave the set while it is still open. The destructor therefore calls dropWatch before Poller::remove, since unwatch needs m_poller. onStateChanged drops the watch on any state other than bound. After close(), ClosingState arrives while the descriptor is still open. After an abort, only UnconnectedState comes, by which point the descriptor is closed. I believe the kernel then removes the entry along with the file, so a reused descriptor number is not mistaken for it. unwatch tolerates ENOENT and EBADF for that reason.

Other places change with this. The class declaration needs m_poller, m_token, m_watchedFd and m_watching in place of m_watchdog, m_watchIndex and the notifier-only checks. armNotifier becomes armWatch, plus new restWatch and dropWatch. onReadyRead and the sweep test m_watching instead of the notifier's enabled state. The file's header comment needs rewriting to describe the epoll set, its fallback and the suspended case.

The test should pin down the batch hazards. Two sockets each get a datagram before a single processEvents. Then one of three things happens: the first receiver deletes the other socket, the first receiver closes it, or the other is closed before the turn. In each case the other socket hands nothing over and its port is free. A closed socket that is started again must receive again, which proves its descriptor left the set cleanly. An application-wide SockAct filter on read notifiers is probably useful for checking that only the epoll notifier is activated.